On composited X11 desktops, the floating thumbnail card after a capture should cast a soft shadow around itself. For that, its window has to be larger than the card. The shadow area must not take clicks or count as hovering the card. Otherwise a click near the card opens the editor, and hovering near it brings up the action buttons.

This X11 helper file currently only answers whether a compositing manager runs, by asking xcb for the selection owner. Qt offers setMask, and fitRoundedCorners already uses it when there is no compositor. But a mask clips what is drawn as well as where input lands, so it would cut the translucent shadow away. I need a way to shape only the input region. The Xlib SHAPE extension's ShapeInput kind does exactly that. So I add x11SetInputShape, which takes the QWindow and a rectangle already in device pixels. It sets a single rectangle with ShapeSet and then flushes. It returns false when there is no X11 application, no display, or no window, which covers Wayland and offscreen runs.

The callers work in logical coordinates. setInputArea in the window-shape code scales the area by devicePixelRatioF before calling in, behind the project's X11 build flag. XRectangle takes short and unsigned short fields, so the casts are fine for window-sized values. A test should check that clicks on the shadow edit nothing. Under offscreen this probably holds through the view's own hit checks rather than the X shape.